The edit control cannot copy, cut or paste. Ctrl+A selects all, but Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect the standard clipboard shortcuts to work in edit fields, and the text should go through the host desktop's real clipboard.

Today CEditUI::DoEvent handles Ctrl+A through SetSelAll, and its default case returns without acting, so the clipboard shortcuts are dropped. The edit control has no way to reach the clipboard, since that belongs to the host. So I'm adding GetClipboardText and SetClipboardText to IUiPlatform and implementing them in the Qt platform through QGuiApplication::clipboard(). Any other platform implementations, and probably test fakes, will need the same two methods. In the edit control, a ClipboardCommand helper takes the selection between m_selStart and m_caret.

Copy and cut only act when the selection is not empty, and never in password mode. Cut also needs the field to be writable; it deletes the selection and sends textchanged. Paste goes through ReplaceSel, so it should get the same filtering as typed text. If there is no platform, the helper does nothing. The harness test selects all with Ctrl+A, copies with Ctrl+C, presses End, and pastes with Ctrl+V, then checks that "abc" has become "abcabc". That pins down the full path through the host clipboard.